The StaleCommandsAreRefused test in the MQTT bridge suite is flaky. After the bridge is restarted, it sends one time-stamped SET_HV and expects "ok". The server may still be bringing its line back online, though, and refuses commands that change the laser until then. The test should keep retrying the stamped command until the server admits it, without losing the check on the time stamp.

Today the test publishes a single `setHv(39, "stamped", ",\"time\":" + timeStamp())` and waits for `reply/stamped` to say `"result":"ok"`. The server ended with the first bridge and comes back with this one. Until its line is online, a laser-changing command is refused, so that single attempt can get a non-ok result and the test fails. The fixture already has `setHvAdmitted`, which resends SET_HV with fresh ids (prefix plus a counter, up to 60 tries) until a reply says ok. It returns the admitted id, or "" when a reply does not arrive. But it builds the payload with only command, value and id, so it cannot carry the time field this test depends on.

I'll give `setHvAdmitted` an optional `std::function<std::string()>` that returns extra JSON fields, appended before the closing brace. It is called on every try, so each retry gets a fresh `timeStamp()`. A fixed string would go stale across retries and could itself be refused as a stale command. The default is empty, so existing callers keep producing the same payload. The test then expects a non-empty id from `setHvAdmitted(probe, 39, "stamped", ...)`, which makes the ids `stamped0`, `stamped1` and so on. The existing check that `sim.log` never shows the HV 40 request stays as it is.